The scene-edit tests, and several other tests and benchmarks, build the built-in scene by going through the command-line options layer with an empty options object. That ties scene editing to command-line parsing, which is being reworked, so these tests break or drag in output and shader setup for no reason. The built-in scene should be available straight from the scene-file setup code. Reading x-ray material parameters by name should also use the shared test helper rather than subscripting the settings directly. All existing scene-edit expectations must hold exactly as before.

The test's `builtin()` currently returns `describe(Options{})`. With no scene and no model set, `describe` parses the default scene text as "built-in scene". With `o.xray` empty, it adds no assignments. Every override either is a `value_or` on an empty optional or is skipped when its optional is empty. So what the test really wants is just the parsed default scene. The rest of `describe` is command-line behaviour. The options type is becoming `RenderOptions`, and `describe` now sits beside the preflight step, which plans output, checks that files are writable and loads the shader library. A scene-edit test has no business including that. I'll take the built-in scene from the scene-file code, the same way `describe` itself now does in its else branch. Callers then get the same description, just without passing through the CLI. The bench already had a function named `built_in_scene` that returns a `BenchScene`, so that one becomes `built_in_bench_scene` to avoid the clash.

The main edge case is sameness. The test's comment relies on x-ray materials sitting at /assign/0, 1, 5 and 6 with mattes between them. Its expectations index `assign[0]`, `[1]`, `[4]`, `[5]` and `[6]` directly. Because `describe` added nothing in the empty-options case, the new source should give the identical list. The include list changes with it: the options header is dropped, and the scene-file header and render fixture are brought in.

Material parameters move from `xray["power"]` subscripting to `param(xray, "power")`. That helper probably lives in the render fixture, since the other tests that now use it include that header. I'll update each comparison, including the removed-to-default check against a fresh `XraySettings()`. The other test files need the same conversion. The test should keep pinning exactly what it pins now: the named edits take effect, and untouched values, lights, flags and light counts match the loaded scene.